The sweep can only talk to a receiver over the serial port. Many radios are better reached through Hamlib, so the program should be able to tune them, set AM/FM and read signal strength that way. The form's tests have to keep building the form once it can do this.

Sweep now talks to an abstract Receiver instead of ReceiverLink, and a Hamlib-backed receiver sits beside the serial one. Form1 has to be able to build either. So Form1Services gains a radio service between the serial port and the two schedulers. The fixture in Form1Test builds the services by aggregate initialisation, so it stops compiling until it passes one. I'll add a FakeRadio member, radio_, and put it in that slot, in the same position the struct declares.

The FakeRadio defaults to success and answers at once. That keeps the form tests' behaviour unchanged whichever receiver the settings pick. The form tests only need the fixture to construct and load, and the Hamlib path itself is pinned in the kernel test: open, mode once a run, frequency, the reply wait counted from the acknowledgement, strength, and close then retry after 2 s on failure. I still need to check whether any form test's settings select a rig model and so would exercise the fake.